Lumenboard today only runs as a console program: it always starts without windows, and the console drives the main window's controls. On a desktop the main window should open instead. The console mode should stay available when asked for on the command line, and it should also be the fallback when no display is set or the display cannot be opened. In the fallback case the program should say so on stderr. Help, version and usage errors must keep working with no display at all. Start-up failures should be shown to the user in a way that suits the mode the program is running in.

Right now main builds a plain QCoreApplication first thing and then parses the command line from app.arguments(). It sets the proxy policy, the application name and version, and the signal handlers, then constructs TDM. It calls DataModuleCreate inside a try that prints a LumenError and returns 1. After that it runs controls.FormCreate() and always starts a Console wired to quit. Nothing in this path can open a window. The trouble is that the application object has to be picked before it is constructed, and the current order builds it before we even know what the user asked for.

So the first step is to parse the command line straight from argc/argv, before any application object exists. That keeps help, version and usage errors independent of a display, which is the point: a QApplication with no reachable display would abort before it could print the usage text. I convert argv with QString::fromLocal8Bit. Once parsing has succeeded, line.headless decides the mode. If it is set we build a QCoreApplication. If it is not, I ask DisplayChoice from the environment. When it reports no display, we fall back to QCoreApplication. Otherwise I set QT_QPA_PLATFORM to its platform list, construct QApplication, and unset the variable again unless the user chose it, so the programs we start choose their own platform. If the platform Qt ended up on is one that DisplayChoice calls unreachable, we keep the QApplication but run without windows. I record why we have no windows (asked, no display, unreachable) in an optional, where empty means we have windows. A small struct holds that together with a unique_ptr to the QCoreApplication.

I could have tried QApplication and caught a failure, but Qt aborts on a missing platform, and that cannot be caught. Deciding from the environment first is the only robust option. Keeping one QCoreApplication pointer lets the rest of main stay mode-agnostic: it sets the proxy policy, name, version and signal handlers, and calls exec.

With windows, creating the data module goes through StartUpError::DataModuleCreate, which probably shows the error in a dialog and returns false. Without windows the existing try/catch stays. After a successful create, the fallback cases print a translated notice. IDS_3700 covers no display at all, and IDS_3701 covers an unreachable display, naming WAYLAND_DISPLAY or else DISPLAY. When headless was asked for, nothing is printed. Windows takes over FormCreate because the main window runs it, so the console path keeps calling it directly. The initialise click and the banner stay common to both modes. Then we either show the windows or start the console.

Shutdown needs care with lifetimes. Console and Windows become unique_ptrs, and I reset both after exec but before DataModuleDestroy, so no widget or console reader outlives the data module it points into. Closing the last window should end the loop just as SIGTERM does, which relies on QApplication's default quitOnLastWindowClosed. That is worth confirming in Windows. The build also needs the widgets module linked, and DisplayChoice, StartUpError and Windows must exist with these interfaces.

Tests should check several things. Help and usage errors must succeed with DISPLAY and WAYLAND_DISPLAY unset. The headless flag must never construct a QApplication and must print no notice. With no display variables set, the run should print the no-display notice and still reach the console. An unreachable display should produce the notice that names it. QT_QPA_PLATFORM should be left unset for child processes unless the user set it.